A schedule set to repeat "every 0 minutes" currently behaves as "every minute" and fires on the next minute. A zero interval should mean the task does not repeat at all: it should have no next run, say so in its description, and never count as due.

In the nextRunAndItsCheck_data table, every(0) at 10:00:30 now yields a next run of 10:01:00 and reports that time as due. So a zero interval is treated like an interval of one minute, probably because the arithmetic rounds up to the next boundary without guarding against zero. Someone who enters 0 almost certainly means "don't repeat", so firing every minute is the worst possible reading. I don't want to report 0 as an out-of-range error the way every(31) is. It is a meaningful setting, not a bad position, so it should resolve to "no next run" rather than an "interval" error.

In the scheduling code I make every(0) return no next run, give a description containing "no repeat", and have the due check return false. I need to look at how callers handle a missing next run so the UI and timers cope with it. The test row pins down all three results: nullptr for the next run, the "no repeat" text, and false for the check at 2000-03-17 10:01:00, exactly the minute that used to fire.